The menu-bar rectangle for a screen is worked out in two places: the snapshot drawing code and the per-screen layer list. Either copy can drift and make the layers disagree with what gets drawn. Each screen's menu-bar frame should be defined once and shared.

Right now ScreenSnapshot::drawMenuBar loops over the screens. For every non-primary screen it builds a strip as wide as the screen and StatusBar::thickness tall, placed at the top of that screen's frame. It draws each one inactive, then draws the primary bar from StatusBar::shared().menuBarFrame(). ScreenLayers::of builds the same thing on its own: the status bar's frame on the primary screen, and an identical strip expression on the others. Because the geometry is written twice, a change to one copy would silently split the layer barFrame from the drawn bar.

I'll add one ScreenSnapshot function that takes a Screen and returns its menu-bar frame. It tells the primary screen apart by comparing the address against the desktop's primaryScreen(). drawMenuBar and ScreenLayers::of both call it, and the layers file can then drop its status_bar include. It needs to be a free function in the snapshot namespace and declared in the header, so the layers code can reach it. drawMenuBar keeps skipping the primary in the loop and drawing it last as the active bar, so the stacking order stays the same.

A test should check two things. For a secondary screen, the frame should be the top strip of exactly StatusBar::thickness. For the primary screen, the layer's barFrame should equal the status bar's frame.